The header comment on how key presses map to page keydowns claims that a press the input method keeps for itself (a dead key, a Compose sequence's keys) makes no keydown. That is not true for every engine version. The comment should state the real behaviour, so that the ordering logic built on it is judged against the right facts.

The comment says each key press the view passes on becomes at most one keydown in the page. A composed character's second keydown is reported apart. Presses the input method keeps for itself make none. That last claim depends on the engine's version: some versions do report a keydown for a dead key or a Compose key. The comment says "Two facts of the engine shape it", so I am rewording that phrase to "These facts" and correcting the input-method clause to "one or none, depending on the engine's version". The ordering argument still holds either way, because reports come in press order and the oldest outstanding press is taken, so the page is never credited with a press it has not had.

This is a comment-only change. The code that consumes these reports probably still needs a check that it copes with both cases. A test should cover a dead-key press with and without a reported keydown and confirm that pointer events are still held behind it.